A word-processor ruler needs to sit over the editing view and place its indent and tab marks where the text really is. Today the view cannot say where the caret's paragraph begins and ends on screen, how many pixels a twip covers at the current zoom, or which page the caret is on. Without this, the ruler's marks drift at other zoom levels and in page layout view. The marks should line up with the text in every mode and at every zoom.

The view already exposes page geometry, for example sheetOnViewport, but nothing about the caret's paragraph. QTextLayout places the first line after the paragraph's left margin, its first-line indent and its indent levels, including the indent of any text list it belongs to. The ruler, though, needs the left edge of the text column those indents are measured from. So I take the block's bounding rect x plus the first line's x, and subtract the left margin, text indent and (block indent + list indent) times indentWidth, scaled by the device dpi over LayoutDevice::formatDotsPerInch. The right edge is the line start plus the first line's width plus the scaled right margin. Both edges then move into view coordinates by adding viewport()->x() and subtracting the horizontal scroll value. pixelsPerTwip is that same scale divided by kTwipsPerDocumentUnit, so the ruler can convert twips with a single factor. An unlaid-out block, or a missing layout, returns a zeroed span, and a pixelsPerTwip of 0 tells the ruler to wait.

caretPage maps the cursor rect's centre plus the vertical scroll offset through geometry().pageAt, and returns 0 when there are no pages. Tests should cover both view modes at 100 and 150 percent zoom. They should check the scale, check that left plus 2160 twips lands on the caret with a 1440 left indent and a 720 first-line indent, and check the caret page across form feeds.